The module unit tests (the RBJ filter test, the LFO, step-sequencer and envelope-follower tests, and probably others) do not match the layout the rest of the codebase uses. Struct braces sit on the same line as the name, tiny one-statement loops and ifs are spread over two lines, small record structs are crammed onto one line, and trailing comments are unaligned. Every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass on them. Bring the test sources in line with the project's formatter settings without changing what any test checks.

In this RBJ filter test file, the layout follows no single rule. `Rig` opens its brace on the same line as the name. The small record structs used for table-driven cases, such as `Row`, `Case` and the cases in the modulation and robustness tests, are declared with all their fields on one line. Short loops in helpers and tests, such as the sum in `rms`, the maximum in `peak`, and the `resetRequest` resets and checks in `FunctionByTypeAndResetRequests`, have their single statement on a second line. The sibling test files for the LFO, step sequencer and envelope follower share these habits. Running the formatter over any of them today rewrites dozens of lines that have nothing to do with the edit at hand.

The fix is to apply the formatter to the whole file, not to patch a few spots by hand. Hand edits would drift again. A formatter run gives a layout that later runs leave alone, which is what a check needs. The resulting style is clear from the tool's behaviour. Struct and class braces go on their own line. A short single-statement `for` or `if` joins its header on one line when it fits the column limit. Record structs list one field or field group per line. Brace-initialised case tables are bin-packed into aligned columns, as in the `PitchAndResonanceLimits` cases, which end up two per line. Trailing comments on adjacent lines are aligned, as with the `mag[0]` and `mag[63]` checks in the plot test.

A few results look odd but need no hand-tuning. `silence` moves from a one-line body to a braced multi-line function, even though it does not look over-long. That is probably how the formatter handles a short function whose body holds a lambda, so I will accept it and not fight the tool. Some joined loop lines, such as the offset check in `ParametersStorageAndNames`, become long, but they still fall within the limit the tool enforces. In the envelope-follower file, the call in `runDc` that passes a lambda between other arguments is split awkwardly after `run(`. That is a known formatter quirk with lambdas in argument lists. It is harmless, and I leave it as the tool produces it.

The main risk is changing meaning through whitespace, and the places to check are the nested constructs. In `ExtremeSettingsStayFinite`, the outer `for (int type ...)` has no braces and wraps an inner braced loop. The formatter keeps that structure and reflows the `cases` initialiser onto one line, so the scope is unchanged. Joining `for (...) ASSERT_NEAR(...) << i;` or `for (float x : out) ASSERT_TRUE(...)` onto one line keeps the `<<` message attached to the same assertion. Table rows keep their order and values when they are repacked. Every row must still be there, and the field order in each struct must match the initialisers. Splitting `float lo, hi, def;` onto its own line keeps the grouping, so the aggregate initialisation is unaffected.

The other test files get the same treatment in the same pass, so the whole test tree is consistent and one formatting check covers it. The formatter configuration itself probably needs a look, to confirm it is the file the tool actually picks up for the tests directory and that the column limit matches what the tool produced here.

No new test is needed because behaviour does not change. The check is that the suite builds and every test in these files passes with the same names and the same count as before. Running the formatter a second time should change nothing, and that no-op should be what any CI format check enforces from now on.